The wavetable base class and its neighbours (the table set and the Butterworth filter) still name their private members with a trailing underscore (table_, size_, octaveCount_, minIncrement_ and so on). That clashes with the naming the rest of the DSP code is moving to, and the short names say little about what each field holds. We want these private fields renamed to descriptive camel-case names with no suffix, and no change in behaviour. The public accessors keep their names and results, so callers and tests are unaffected.

WtBase holds its table storage and derived constants in private fields: table_ (the flat vector of all octaves), sampleRate_, twiceRate_, minIncrement_, octaveFactor_, sizeF_, size_ and octaveCount_. The inline accessors and the audio-path helpers read them directly. clampIncrement pins an increment to minIncrement_ when it is not above it, and to kMaxIncrement when it reaches that. octaveIndex scales by octaveFactor_, pulls the float exponent out of the bit pattern, returns 0 below 1, and caps the result at octaveCount_ - 1. octave(i) offsets by i times size_ + 1. None of that logic needs to change. The problem is only naming: the underscore suffix does not match the wanted style, and several names are easy to misread. size_ sits next to the public size(), and octaveFactor_ reads like a function.

I am giving each field a name that says what it holds. table_ becomes samples, sampleRate_ becomes sampleRateHz, twiceRate_ becomes twiceRateHz, minIncrement_ becomes lowestIncrement, octaveFactor_ becomes octaveRatio, size_ becomes tableSize, sizeF_ becomes tableSizeF, and octaveCount_ becomes octaveTotal. The obvious alternative is to drop the underscore and keep each base name. That fails because the accessors sampleRate(), size(), octaveCount() and minIncrement() already take those names, and a member function and a data member cannot share a name. So the fields need new names, and the public getters stay as they are.

The renames reach every place these fields are touched. That includes the constructor's initialiser list and both build overloads, which pass tableSize to tableSizeFor and store the finished vector, size and octave count at the end. I want the initialiser list to stay in declaration order so no reorder warnings appear. TableSet and the Butterworth filter carry the same suffix style. Their fields move in the same sweep, for example sampleRate_ becomes sampleRateHz and shapes_ becomes shapes, and the filter's coefficient arrays get named numerator and denominator fields. Anything outside these classes that names a private member, such as a friend, test helper or macro, still needs a look.

Behaviour must not move at all. The default values 4096 and 4096.f and the initial octave count of 0 stay the same. Existing tests of octaveIndex at the table edges, of clampIncrement at the lower bound and at kMaxIncrement, and of entryCount and octave() offsets should all pass without edits. A clean build with warnings enabled should show that no old name is left behind.